The test data for COMM frames uses a description borrowed from one particular third-party player. These fixtures should stay neutral and match the project's German naming. They only need some comment that carries a description and belongs to "another program".

In FremdeFrames, and in the comment test rows of the other test file, the COMM frame that stands for a foreign program's comment carries the description "iTunNORM". The behaviour under test does not depend on that name. The rule is that the comment is the COMM without a description (the last one if several languages exist), and any COMM with a description belongs to someone else. So the string is only a placeholder, and a vendor-specific one. I'm replacing it with "Lautheit", which fits the German vocabulary used elsewhere and still suggests a loudness value. I'm also renaming the local itunnorm variable to lautheit.

"Lautheit" has the same eight bytes as the old text. That keeps the explicit QByteArray lengths (31 and 18) correct, so the embedded NULs and trailing data are still included exactly. A mismatch there would silently truncate or overrun the fixture. The tests should still show that the described COMM is ignored and that the undescribed text ("Mein Text", "Notiz", "Zwei", or empty) is reported.